The two lines in the alert window constructor that set up the close-button pictures (normal and hover) are longer than the rest of the file and probably break the project's formatting rules. They should be wrapped to fit the line-length limit, with no change in behaviour.

In the frmAlert constructor, imgClose3_ and imgClose2_ are each set on a single long line. Each line calls KeptPicture with a key built from the device pixel ratio and a lambda that captures dpr and returns AlertArt::CloseNormalPicture or AlertArt::CloseHoverPicture. Nothing about what they do is wrong. The problem is only their length, which probably goes past the column limit the formatter enforces, so a formatting check would flag this file.

I am wrapping them the way the formatter would. For imgClose3_ the break comes right after the assignment. For imgClose2_ the break comes after the key argument, with the lambda aligned under it. The cache keys, the captured dpr and the picture factories all stay exactly the same, so the cached pixmaps and the later setPixmap(imgClose3_) behave as before. No test needs to change. Running the formatter check over the file should pass cleanly.